The bus throughput benchmark reports only the achieved reads per second against a design limit: wire time plus a 1 ms loop rest. A low ratio does not say whether our code is slow or the machine simply cannot keep a 1 ms rest or turn bytes around quickly. This is common on loaded or virtualised hosts. I want the benchmark to also show how the time between requests is spent, and what this machine itself allows for each case, so a shortfall can be blamed correctly. It should also be possible to run just one case by name.

Today each case idles the event loop with waitFor and a predicate that never returns true. It then counts read requests in the simulator's frame records and sums the wire time of request and reply for pty cases. From that it prints rate, limit, ratio and CPU per request. The limit assumes the rest is exactly 1 ms and the transport adds nothing. When the ratio comes out at, say, half, nothing in the output separates a slow timer from slow code from a slow pty.

First I want the per-request picture from the data already gathered. Each frame record has receivedNs, so consecutive read requests give a gap. Subtracting the previous request's wire time gives the part beyond the wire, which ideally equals the 1 ms rest. I report the median of both, not the mean, so that one scheduling hiccup doesn't dominate. The first request has no predecessor and is skipped. For tcp the wire time stays 0, so "beyond" equals the gap.

Second, I want a machine baseline taken just before each case, so it reflects the load at that moment. For the rest, I run a precise single-shot QTimer with 1 ms in its own QThread, re-armed from each timeout as the port thread does, and take the mean lap over 300 rounds. For the transport, I echo 8 bytes through the same kind of channel with a plain std::thread writing back at once. The writer sleeps about 1 ms between rounds to mimic the controller's cadence. For pty I use openpty with the slave set raw. For tcp I use a loop-back socket whose echoing end has TCP_NODELAY, like the simulator, while the writer keeps Nagle like the network pipe. Failing to open the pty or socket yields 0 rather than aborting. Polls time out at 1000 ms so a stuck echo can't hang the run. The machine rate is then 1000 / (wire + rest + echo), and the new "of that" column compares reads/s with it.

I keep the idle periods but switch them to a runFor helper. It runs a QEventLoop until a precise single-shot quits it, instead of polling with a dummy predicate. The polling itself would perturb the timing I'm trying to read. The 500 ms settle and the measured window keep their lengths.

The filter is a second, optional argument matched with contains against the case name. An empty filter matches everything, so current invocations behave as before. The header, row format and footnote all grow to explain the new columns. The footnote keeps the existing limit definition.

Alongside this, the controller's loop timer becomes precise. Coarse timers may shift by 5%, which on a fast bus is a large part of each request. The simulator's sender moves to a precise timer with batched wakeups, and the trace timestamps stop looking up the time zone each call. Those changes are what this benchmark is meant to judge, and the new columns should show the beyond-wire median moving toward 1 ms.

To check it, I'll make sure the filter selects a single case and the exit code still reflects failures. On an idle machine the rest should come out near 1 ms and the pty echo should be small. "Of that" should land near or below 100%, and the baseline functions should return 0 and not hang when a pty or socket can't be opened.